In the Firebird column grid, nothing shows which columns the server fills in itself: computed columns and GENERATED ALWAYS identity columns. Also, rows saved through the grid do not pick up values the server assigns. Users should see such columns flagged and get the stored values back after writing.

FillColumns fills cells 0 through 6 for each Firebird column: name, domain, comment, and the identity clause from IdentityClause() in cell 6. Nothing says whether the server writes the column, although the other database backend is gaining a generated-kind column in its GetColumns query for the same purpose. I mark column 7 "Y" when the identity text in cell 6 contains "GENERATED ALWAYS" or when the query's COMPUTEDBY field is non-empty. Reading cell 6 back reuses IdentityClause's output instead of repeating its logic. I still need to check that the column query selects COMPUTEDBY and that the grid has an eighth column with a header.

For writes, I add a CompleteWrites override that sets writes.Returning to "\nRETURNING " plus FieldList(data). This lets an insert or update bring back identity and computed values, so the dataset shows what was really stored. It ignores the row locator. Tests should check the flag for a computed column, an ALWAYS identity, a BY DEFAULT identity (no flag), and a plain column, and check that an insert returns the generated values.